Tests that use the fake message box can check what was asked and what was answered. They cannot check what the window behind the box showed while the question was up. For example, the negative-rate test cannot confirm that the computed rate is already displayed when the user is asked. Tests need a way to inspect the form at the moment each message appears.

The fake message box in testing_support records each message in shown. It then returns the next queued answer, or Yes for a YesNo box and Ok otherwise. Whatever a test reads from the form happens after the handler has finished, so the form's state while the message is up is lost. I'll give the fake a std::function hook that the test sets. The fake calls it right after recording the message and before choosing the answer. When the hook is unset nothing changes, so existing tests are unaffected. A callback is lighter than subclassing the fake or adding a spy signal, and a lambda in the test can capture the driver to read a field directly.

The hook runs once per message, so a test that expects several boxes sees each one in turn. I need to add the functional include. The negative-rate test should set the hook to capture field 4's text while the question is up. It should then compare that text to "-1.87%", which pins down that the rate is written before the user is questioned, not after.